The application starts the schedule windows but never wires up the settings editor's commands or the phone-book templates, so those menu actions do nothing. They should be available once startup finishes and torn down cleanly when the app exits.

Right now initInstance builds the frame, the view and, at step 17, the ScheduleWindows bound to the schedule book, and then returns true. Nothing creates the objects behind the editor commands or the phone-book templates, so their actions have no handler. I follow the pattern ScheduleWindows already uses: a std::unique_ptr member in the app, built from *m_view at the end of initInstance as step 18. Both new objects take only the view, so they come after it exists. The header only forward-declares the two classes, and the cpp includes their headers.

Teardown order matters. The destructor stops the threads first, then resets members before the frame. I reset m_phoneBook and m_edits before m_schedules and m_frame, so they go away while the view and frame they probably hook into still exist. A test should check that both command objects exist after a successful initInstance and that exit does not crash.